Each GUI benchmark reports its event-loop stall figures in its own way: the 5 ms timer's worst lateness and the longest stretch spent inside event handlers. I want one consistent two-line report, checked against the 50 ms target, so results from different benches can be compared directly.

This header already holds the measuring pieces. TimedApplication records the longest gap inside event handlers, with a description of the event that caused it. TickProbe records how late a 5 ms PreciseTimer fires and counts its ticks. runUntil drives the loop. The printing, though, is left to each bench, probably with its own wording and its own idea of the threshold. I'll add an inline free function, printStalls, that takes both objects by const reference and prints one line each. The timer line gives the tick count, the worst lateness to two decimals, and MET or MISSED against 50 ms. The handler line gives the longest time and longestWhat. It is a free function rather than a member of either class because the report needs both objects. I use printf, which needs <cstdio>, because the benches already write their output that way.

The comparison is <= 50, so exactly 50 ms counts as MET. If the probe never ticked, lateness stays at 0 and reads as MET. The tick count on the same line is what exposes that. longestWhat may be empty if nothing was measured. The benches that print these figures themselves should call this function instead. A test should pin the 50 ms boundary and the two-line format.